Listing a whole registry tree with the reg tool's query command is slower than it needs to be. The store already keeps names and texts in UTF-8, and the listing is written in UTF-8. Yet every key path, value name and text is turned into wide characters in between and then back again. The tree read should hand the tool the stored UTF-8 directly, so large listings stay cheap.

Today RegReadTree reads the store's rows with CRegStore::Tree, which are already UTF-8. It then widens every path with CCodePage::Wide and runs each value through CallerValues, which turns texts into wide strings with their terminating null. The query code then formats each row as a wstring and converts it back to UTF-8 to print it. That round trip is pure overhead per row. I am changing RegTreeKey to carry a std::string path and a new RegStoredValue (UTF-8 name, type, data as stored). This lets ReadRows fill the caller's vector in place. I am not keeping the wide struct and converting later, because that keeps the cost I want gone.

Some behaviour must stay as the wide calls define it. A name whose bytes are not UTF-8 must come out as the wide path would give it, so MendName re-encodes it through Wide, which yields U+FFFD. A text that is not UTF-8 must fail with ERROR_BADDB, with the same note as CallerData, so that message moves into a shared NotText helper. On failure the vector is cleared. The tool's PrintBlock, value formatting and AppendShown must all move to UTF-8. AppendShown must now treat C1 controls as two-byte sequences starting with 0xC2. Tests should pin down the ERROR_BADDB on bad text data, U+FFFD for bad names, the cat -v style output for C0, DEL and C1, and that a tree listing looks the same as before.